Dragging rows in the oscillator list goes wrong once the list scrolls under a still pointer. If I hold a drag at the top or bottom edge until the list has auto-scrolled to its end and then let go without moving, the drop lands against the rows that were there before the scroll. The same happens after turning the mouse wheel mid-drag. The marker and copy highlight should follow the row now under the pointer, and the floating picture must not hide that row. The picture should also look like the rows as the list draws them, and stay legible on desktops without translucent windows.

The pane tests already check that a move drag marks its gap. They do it with a local lambda that snapshots the table and collects every pixel row coloured 0xFF333333 at x = 1, at the middle and at the right edge. It uses the full image width for those points. That works while the whole list fits, but the new cases use a shorter pane where a scrollbar appears. There the image's right edge is scrollbar, not row, so the marker would never be found. I'll move the check into a static helper, insertMarkerLines, that takes its width from getVisibleRowWidth(). The existing test then just calls it.

The problem is about state that goes stale. The drop target, marker and copy highlight are computed from where the pointer was over the rows at the last mouse move. When the viewport scrolls without a new move, whether from edge auto-scroll or the wheel, nothing recomputes that. The release then uses the old row. The fix has to live in the draggable list, probably around where the pointer position is stored and where placeDragPicture runs. Whatever changes there, the target must be worked out from the pointer against the current view, both when the list repaints after a scroll and when the drop happens. I need to trace where the auto-scroll timer and the wheel change the view position, and make sure each of them refreshes the target and repaints.

For a copy the mark is different: the unselected target row is shaded with 0xDD333333 over black. So I'll add a copyTargetRows helper. It reads the pixel at each visible row's right edge and compares it with that blend, skipping rows hidden under the header or below the image.

I'll test this with a parameterised suite over both edges and both operations. The pane is about twelve rows tall. For the top edge the list is first scrolled to its end and row 15 is dragged upward. For the bottom edge row 0 is dragged down. The test waits until the view position reaches the far end and drains the message loop. Before releasing, it checks three things: the copy highlight is exactly on the row now under the pointer, or the two marker lines sit at the top of row 0 or the bottom of row 15; the picture is visible; and the picture stays clear of that row widened by ui::insertMarkerThickness. The test then releases at the same point with no further move and checks the slot order: a move puts the dragged row at the far end, and a copy overwrites the end row. It also checks that the picture is hidden after the drop.

A separate test covers the wheel. It drags row 0 to the centre of a 330-pixel pane and wheels by -0.5, asserting the view ends at 7 * rowHeight. It checks that the centre lies more than two pixels below the middle of the row under it, so the gap is clearly after that row. Then it releases and expects row 0 to land in that gap.

Last, the drag picture. createPictureOfRows paints each cell through the model. Tested on white, as a desktop without translucency would show it, each selected row's name column must match the table's own snapshot pixel for pixel. The brightest pixel must also reach a WCAG contrast of at least 7 against the row background. I'll add a small contrastRatio helper, which needs <cmath> for std::pow. If the picture currently relies on transparency or fades rows, this test will show it, and createPictureOfRows will need changing so selected rows are painted opaque.